Rendering to a WAV file breaks when the machine is short on memory or cannot start another thread. Setting up the write-behind stage can throw while it allocates its two channel buffers or launches its worker thread, and nothing stops that exception from escaping. A render that could still have completed is lost. In that situation the render should carry on and write its frames straight to the file, only more slowly. A write that fails for want of memory should report failure the way any other write error does, not throw. Finishing twice, or writing after finishing, should behave predictably.

At present the `WavWriteBehind` constructor resizes the left and right vectors of every buffer to `kWriteBehindFrames`, queues every buffer but the first as empty, and starts `thread_`. Any `std::bad_alloc` from the resizes, or `std::system_error` from `std::thread`, leaves the constructor unhandled. `finish()` uses `thread_.joinable()` to tell whether it still has work to do. The empty and full queues are deques, used through `push_back`, `front` and `pop_front`.

Write-behind is only an optimisation. Failing to set it up is no reason to lose the render, because `WavFileWriter::write` can do the same job synchronously. So I catch both exception types in the constructor and set a `direct_` mode. In that mode `write` calls the writer itself and latches `failed_`. I could let the exception propagate and make every caller handle it, but then each caller needs to know about memory, and the render would die when it need not. Once I fall back, I also set every buffer back to `Buffer{}`, so a half-finished allocation gives its memory back instead of sitting unused.

The queues must not allocate either. `hand()` and `work()` push to them while holding the lock, and a deque's `push_back` can throw partway through a render. I'm switching them to a structure with plain `push` and `pop`, which is probably a fixed-size ring sized to `buffers_`. I should confirm it really never allocates. Filling the empty queue now happens before the try block, which is fine because direct mode never reads it. On the writer side, `WavFileWriter::write` becomes `noexcept`. It already resizes its conversion buffer on every call that passes its early checks, so I catch `bad_alloc` there and record `ENOMEM` through `fail` before returning false. That keeps direct mode, and the worker thread, free of exceptions.

`finish()` needs a `finished_` flag rather than `joinable()`, because in direct mode there is no thread to ask. It is also called from the destructor after an explicit call. A second call, or any call in direct mode, just marks the writer finished and returns `!failed_`. By then no worker is left to touch the flags, so reading them without the lock is fine. `write` after finishing returns false instead of filling a buffer that nobody will drain. The threaded path otherwise stays as it is: the partly filled buffer is queued, `finishing_` is set, and the thread is joined.

Tests should cover a render that completes correctly in direct mode. That probably means running in a child process with a limited address space, like the new memory tests, and may need a hook to force thread creation to fail. They should also check that `write` after `finish` returns false, that a repeated `finish` returns the same result, and that an allocation failure inside `WavFileWriter::write` shows up as a false return with `ENOMEM`.